Each edit box's start-up text is written down twice: once where the window builds its boxes, and again in the defaults the settings load step reads. The message and filter boxes also cannot be named as boxes at all. I want each box's start-up text to live in one place and to cover every edit box, so the window, the load step and the planned command-line options agree on what an untyped box holds.

Today `StartupTexts` carries its own literals: "20" for WPM and S/N, "300", "12000", "1800" and "3000". The window builds its boxes from a separate set of literals, and those also include texts `StartupTexts` has no field for, such as "800", "600", "0" and "TESTING". The `Box` enum sits after `loadSettings` and lists only the boxes the run repair may rewrite. `Messagetext`, `FilterCFtext` and `FilterBWtext` are missing from it, so nothing can route a typed text to them by box. `GenerationSettings` also carries `AbortFlag` and `TempWavFile`. I want to drop both, but first I need to check that nothing still reads them.

I'll add the three boxes to `Box` and give it a count. I'll also declare a `startupText(Box)` lookup, defined in the source file with a switch. Then `StartupTexts` will build its defaults from that lookup, so the enum has to move above the struct. I could instead make the window read from `StartupTexts`, but that struct only holds the six texts the load step needs. Widening it would mix load inputs with display-only texts like the message or the `Label7` caption. A per-box lookup keeps both uses honest.

`kBoxCount` assumes `FilterBWtext` stays the last enumerator, so I'll keep it there. Any existing switch over `Box`, probably in the run repair's read/write callbacks, must now handle the new values, and I still need to check those. Tests should pin three things. `startupText` must return the values both sides used before. `loadSettings()` with default texts must produce unchanged settings. Every window box must open with its `startupText`.